Today a JSON reply that nests arrays or objects extremely deeply, such as a menu with tens of thousands of submenu levels, is parsed and then followed down level by level. That can exhaust the stack and crash the application. Such text should be refused as unparsable with a clear error message.

Parse hands the whole text straight to nlohmann's parser and only converts its exceptions to EJsonParserError. Whatever that parser accepts then goes to our own readers and writers of data objects. These recurse once per nesting level, and menus are read, built and freed that way too. A reply nested far deeper than any real data can therefore overflow the stack. I check the depth before parsing, so nothing recursive ever sees such a text. I do a single linear scan over the bytes. It counts '[' and '{' against ']' and '}', skips string contents, and skips the character after a backslash so that escaped quotes don't end a string. It stops as soon as the count exceeds MaxDepth.

MaxDepth goes in the header at 512, so callers and tests can refer to it. Malformed input isn't this check's concern, and the real parser still rejects it. Tests should pin down a few cases. Nesting of exactly MaxDepth parses. Brackets and escaped quotes inside a string don't count. MaxDepth + 1 throws with the "nested deeper than 512 levels" message. A very deep list, including a deep menu, comes back as nullptr from FromJSonList without crashing.